The test sources put the opening brace of every function body on the same line as the signature. Other parts of the code base put function braces on a line of their own. The tip-file tests, the option-table tests, the chart-view tests and the row-check tests should all follow that rule. Single-statement `if` bodies written on one line should also be split onto their own line. Nothing about what the tests check should change. The point is that the formatting stays consistent, so a formatter run or later edits do not keep producing noisy, unrelated whitespace churn.

Right now the test files open every function body on the same line as its header. That covers the anonymous-namespace helpers like `fixture`, `day`, `number`, `wholeHistory`, `shownPoints`, `shownText`, `drawOf` and `texts`. It also covers each `TEST(...)` macro and the `main` in the chart-view test. One loop in the option-table test also has a guard written as `if (...) continue;` on a single line. I want function braces on their own line, following the brace style the project's other code probably uses, and short `if` bodies moved to the next line.

The cause is just that these files were written in a different brace style. No behaviour is wrong. The cost is consistency: mixed styles make reviews noisier, and any later automated formatting would touch these lines anyway. Doing it now as a pure style pass keeps later functional changes small.

I am choosing to change only where the brace goes after a function or `TEST` header. Control-flow braces stay as they are, so `for (...) {` and `if (...) {` keep their braces on the same line, the way the option-table and chart-view loops already do. That matches a "break before function braces only" rule. Putting every brace on its own line would churn far more lines and would not match the block braces already used throughout these files. Namespace lines and their closing comments stay as they are.

There are a few edge cases. `TEST` is a macro, but it reads like a function definition, so it gets the same treatment as ordinary functions. `main` counts as an ordinary function. Comments that sit just above a helper, like the one over `shownPoints`, stay attached and unchanged. Multi-line expressions, such as the wrapped `Zettelcheck(...)` call in the zero-fields test, keep their current wrapping. The single-line `continue` guard becomes a two-line `if` with no braces, which keeps it within the same rule and does not add a block. I must not touch string literals, expected values or fixture names. The byte-for-byte golden comparisons in the tip-file tests depend on fixtures, not on this source layout, so they are unaffected.

The change spans several test files together: the tip-file tests, the option-table tests, the chart-view tests, and the row and sheet check tests. Other test or source files in the project may still use the old style and probably need the same pass. If the project has a formatter configuration, that config should describe this style so the result stays stable. Whether such a config exists still needs a look.

No new test is needed, because nothing observable changes. The existing suites should compile and pass exactly as before, and that is the whole check. The things to confirm are that the test names and assertions are unchanged, and that the golden-file comparisons still pass.